The minimum-norm solver can misread real columns as constant. With large data, say a column near 1e9 that spreads by only 0.2 across a million rows, its centred norm falls below the threshold and its coefficient is forced to zero. Such columns should keep their true coefficients.

Today min_norm_solve treats column j as constant when the norm of its column in R is no more than raw_norms[j] times rounding. That rounding is the cut used for the singular values, and it grows with the number of rows, on the order of rows times epsilon. For a million rows the cut is about 1e6·eps, roughly 2e-10. Applied to a raw norm of 1e12 it gives a threshold near 220. A centred norm of 200 or 100 then counts as "constant", so the column is sent to collinear and gets a zero coefficient, even though it plainly moves.

Whether a column is constant depends on the precision of X's own values, not on the row count. So I will compare against a fixed small multiple of machine epsilon, 16·eps, in a named constant, and keep rounding for the rank cut later in the function. A true constant column centres to rounding noise, a few ulps relative to its raw norm, and an all-zero column still fails the strict comparison. The test should pass rounding = 1e6·eps and raw norms of 1e12 with R holding centred norms of 200 and about 102. It should expect both coefficients to be recovered and collinear to be empty.